The tool-command tests check `dirs --json` but not the plain `dirs` output, so the human-readable lines for the installation and configuration directories could change unnoticed. Separately, the check on the shipped properties file is stricter than the file's real contract. It fails unless a `#` comment line sits directly above every required key, and unless the file's `version=` line matches the test build's version exactly. The file should be free to ship without per-key comments and without that version pin. It must still carry every required key and keep each line under the reader's limit.

Today the big table-driven test runs each command and compares its status and output. For `dirs` it has only the `--json` entries. Nothing pins the plain listing, where the labels `installation:` and `configuration:` are padded into a column. I want one entry for bare `dirs` expecting exit status 0. The output starts with the labelled installation root, then the configuration path built by `under("config")`. It ends in "..." so the lines after these two are not fixed. I am inferring that the harness reads "..." as "anything may follow", and I still need to look at how the expected text is matched. I place it next to the existing `dirs --json` case, before the comment about ORV_LOCALDIR, so the plain case runs without that override.

The properties test looks up each key as a newline followed by `key=`. It asserts the key is found. Then it finds the line just before it and expects that line to begin with '#'. It also requires the exact line `version=` + ORV_TEST_VERSION. Those two rules go beyond what readers of the file depend on. The property reader needs only the keys and lines short enough to read, and the test's own comment gives that limit as 259 bytes per line. The comment rule breaks as soon as two keys sit next to each other without a comment. The version rule ties the shipped file to the test build's version string.

I want to keep the test, not delete it, and narrow it to what matters. Each key must still appear after a newline with `=` directly after it, now as a plain EXPECT_NE instead of ASSERT_NE plus the comment check. The line-length loop stays as it is. The test name changes so it no longer says "Commented".

The shipped properties file and wherever its version gets stamped probably change as well, and I need to check them. One edge case stays: the lookup needs a newline before the key, so a key on the very first line would not be found.